The randomized check of the usual record layout compares only the fast read and the fast edit with the general reader and editor. The one-pass conversion, which reads a record, adds the offset for its date from a per-date table and edits it in a single step, is never compared with the general path, so a wrong output could pass unnoticed. The generated records also carry arbitrary date digits, unlike real files. The test should exercise the conversion on realistic records, report and count any mismatch, fail when too few records take that path, and include it in the summary.

Right now `check_usual` takes a `CommonReader`, two `Counts` and an offset in whole seconds. It reads the record with `reader.read`, checks the date and the three values bit for bit against `parse_data_record`, then edits with `edit_common_record` and compares the result to `edit_output_record` after adding the seconds to `xval[2]`. `CommonReader::convert`, which takes a `DateSeconds` and writes the output directly, is never called, so nothing compares it with the general path.

The generator is the second problem. `UsualText` writes the first three fields as random digit pairs, so months and days range over 00 to 99. When it reuses `last_`, it rerolls every digit, the date included. A conversion keyed by date needs realistic dates most of the time, and consecutive records should keep their date the way lines of a real file do. I'll make about nine in ten dates real, month 1 to 12 and day 1 to 31, and keep any two digits for the rest so odd dates still show up. When rerolling from `last_`, I'll start at index 9 so the `yy mm dd ` prefix is kept. Those columns stay digits and blanks in both cases, so the layout matching, which now needs digits where the last layout had digits and the same other characters, should still reuse layouts as often as before.

The table needs a deterministic offset function that the test can evaluate again per record, so `test_offset(yy, mm, dd)` hashes the date. Mostly it gives 10 to 37 s like the real tables, and one hash value in eight gives up to 9999 s of either sign. On the 13th it adds half a second, so the conversion also meets a fractional offset. Whether `convert` declines that or handles it, the check only counts what it decides, and a decided record must match. How `DateSeconds` deals with dates that are not real, such as month 00, still needs a look. The test does not trust a decided conversion to be right; it checks it.

I'll use a second `CommonReader` for the conversion instead of reusing `reader`. The reader keeps the last layout found, and sharing it would change which records the read and edit checks see as a layout hit. Keeping them apart leaves the existing checks as they are. The expected output for both edit and conversion comes from one helper, `general_conversion`, which parses, adds the offset to the third value and edits. It returns false when the record does not parse, and a false `fits` also counts as a mismatch. Converted records are compared over `kOutputWidth` bytes. The record's date for the offset is taken from columns 0, 3 and 6 of the slot.

The three counters go into a `UsualCounts` struct so `check_usual` doesn't grow another pair of arguments. In `main` I construct `DateSeconds` from `test_offset` once, before the loop, and pass it in.

To close the loop, conversion failures go into the total of failures and into the "usual layout" summary line, which now also reports how many records were converted. The `enough` condition gains `usual_conversions.decided > usual_conversions.checked / 5`, so the run fails if the conversion quietly stops deciding records. Up to 20 mismatches are printed with the slot, the offset at full precision, and both outputs.